Starting the program with files or folders on its command line does nothing with them. A second launch only brings the running window forward and drops its arguments. I want paths given at start-up to be added to the file list. Files should be taken as a drop takes them, and folders walked as the folder import walks them. This makes "open with" and shell launches useful.

Right now OnDropFiles loops over the paths, skips directories, keeps the files that IsDropCandidate accepts, reads them with ReadNewFile and passes them to AddNewFiles in one step. Start-up paths need the same file handling, but folders must be walked the way ImportFolder does through WalkFolderLive with m_fnWalk. A cancelled walk yields no optional value, so that folder adds nothing. Rather than copy the loop, I'll pull it into a private ReadPaths with a bWalkFolders flag. OnDropFiles will keep passing false, so drop behaviour stays as it is. A new OpenPaths will pass true. Everything stays in argument order, and everything still goes through one AddNewFiles call, which reports duplicates and unsorts.

Around this, the panel has to queue paths that arrive during a run and open them once the run ends. The app reads the start arguments, hands them to the primary instance on a later launch, and opens them after the event loop starts. Tests should check that OnDropFiles still ignores folders, that OpenPaths walks them in order, and that a cancelled walk adds none of that folder's files while keeping the other paths.